The FLTMTS and FLTNTF test files each define a nearly identical fixture for the node pair model. The two copies are already drifting apart in naming and helpers, and every fix has to be made twice. Both tests should share one fixture while behaving exactly as they do now.

FltmtsPair and FltntfRelaxation both load the node pair model, install the BlockRecorder, and compute c1 from node_pair_fluid_capacity(), with c2 = 10 and tau = c1 c2 / (c1 + c2). They differ only in their base fixture, in naming and in one helper. One file calls the reload step reload(), the other calls it reset_model_state(). Only FltmtsPair has times_of(). FltntfRelaxation builds the output times by hand with a loop. I'll write one class template over the base fixture and put it next to node_pair_model() in the shared header, adding <vector> there. Each test then becomes a one-line alias.

A common non-template base won't work, because Fltmts and Fltntf are distinct FluidFixture subclasses with their own SetUp. Since the base is now a dependent type, load_fluid and reset_model need this->. The FLTNTF call sites switch to reload() and times_of('O'). The existing assertions on step sizes, output count and c1/tau should hold unchanged, and they are what pins down that the refactor is behavior-neutral.